The main form sets its fractional font sizes by hand in its constructor: 14.25 points for the combo box and text field, and 10.5 points for every check box. These values duplicate what the form's design specifies. Other forms probably need the same fonts. The main form should get its design fonts through the shared classic-form setup, the same way the other forms do, instead of keeping its own copy of the sizes.

Right now frmmain has a local SetPointSize helper. After setupUi and calc::SetUpClassicForm, the constructor uses it to put 14.25 points on Combo1 and Text1 and 10.5 points on every QCheckBox it finds. The helper exists only because Designer keeps whole point sizes, so the fractional sizes have to be reapplied in code. That knowledge now lives in one form, and it is probably repeated wherever else a form has non-integer sizes. I'm replacing the helper and its three calls with a single calc::ApplyDesignFonts(this), which comes from the program header. The QFont include goes too. How the shared function knows each widget's intended size still needs a look, because it has to give Combo1, Text1 and the check boxes the same sizes as before.

Order matters. The font call must run after SetUpClassicForm, so the classic setup can't override it. It must also run before the QLabel adjustSize loop, so labels size themselves to their final fonts. A test should open frmmain and check that Combo1 and Text1 report 14.25 points, every check box reports 10.5, and the labels' geometry fits the text at those sizes.